The utility can now write a JSON report of a run with --json, but the end-to-end tests against the simulated adapter still demand that standard output stay empty. They never check that the report tells the truth. Under every fault kind at every request position, the report should give the same result line and exit status as the plain run. It should list exactly the requests the adapter saw, in order. It should give each port's service mode as the adapter held it. It must never claim "unchanged" when a port did change. The example-program command-line test no longer belongs in this file.

Today checkRun requires `r.out` to be empty and then judges the run only by its standard error line and status against the simulator's state. The fault matrix runs a query, an enable and a disable of port 2L from six starting states. It does one clean run, then one run per fault kind at each request position. That is the widest coverage of failure paths we have, so it is the right place to check the JSON report. I will add `--json` to the matrix's argument list, so every run, clean or faulted, reports. The empty-output expectation then becomes a call to a new report check.

The report check parses `r.out` without exceptions (`nlohmann::json::parse(..., nullptr, false)`). Garbage output then fails an assertion that prints the output, instead of throwing. It first ties the report to what the plain output already proves. `result_line` plus a newline plus `exit_status` must equal standard error plus the status. That keeps the two channels from drifting apart.

For requests, the truth is the adapter's own log and not the simulator's total count. I will read the log and keep only this child's pid, because the log is shared across runs. I keep the lines that start with `FN_ADAP_`, plus a failed open written as exactly `niCIOpen fault=open`. That failed open stands for a request the fault kept from the adapter. The report's entry for it carries exchange code 10. Each report entry is rebuilt as transaction, port number and optional value, and the log line must start with it. I compare prefixes because the log may add more after. I append `rc=` and the report's result only when the log line carries no `fault=` marker. Where a fault spoilt the answer, the report cannot be expected to match the adapter's code. The counts must match exactly, so a report that invents or drops a request fails.

Service mode is checked for `port` (index 2, which is 2L) and `partner` (index 3) against the state before the run, and only when the report gives a value. A run that failed before reading a port may leave it null. For `changed`, the rule is asymmetric. If the adapter's modes differ after the run, the report must say true. If the run was clean, it must match exactly. Under a fault with nothing changed, a fault may hide the outcome, so I accept either. I add a `clean` parameter to checkRun, defaulting to false, and pass true for the clean run.

I will also drop the example-program test, `Example.FirmwareLoadCommandLines`, with the header comment's mention of it. The firmware load is probably reached through the program itself now. Whether its command lines are covered elsewhere still needs a look, so those cases are not lost. The header needs `nlohmann/json.hpp`. The test target probably has to link or find that library, and the build files need checking. I also need to confirm that the simulator helpers expose `readLog` with a pid per line and a `modes` helper over the state. I am using both here.

The test should pin down a few things. Under faults, the report must not contradict the adapter about what was sent or what changed. A clean run must report every request with its real result. The JSON must always parse, even when the run fails.